When a key combo is captured for a binding, the app handler exits capture mode by resetting three separate fields inline. The keybindings editor probably does the same, so the exit step is duplicated and the copies can drift. Leaving capture should happen one consistent way everywhere.

Right now, when the handler gets a captured combo, it calls set_key_binding, tries save_keybindings_config and ignores a failed save. Then it leaves capture mode itself by resetting a.capture_action, setting a.capturing_key to false and clearing a.capture_text. The keybindings editor UI probably exits capture too, maybe on cancel. If each place resets the fields by hand, adding a new capture field or changing the order means remembering every copy. I'll add a helper, end_key_capture, in ui/keybindings_editor.h. It takes the three fields by reference, and both the handler and the editor will call it.

I'm passing the fields rather than the whole app struct so the UI header doesn't depend on the handler's state type. The helper must do exactly what the inline code does now: reset the action, clear the flag and empty the text. It must do this whether or not the save succeeds. The editor's own exit paths still need a look so they use the helper. A test should start a capture, feed a combo, and check that the binding is stored and all three fields end up cleared.